When a timer task's thread hits an exception, it dies with no trace. Nobody sees why the task stopped running until the next synchronisation restarts it. That failure should be logged once per cause. There should also be a note when a due run later succeeds, so operators can tell a broken timer task from a quiet one.

Right now TVIntervalTaskThread::Execute loads the runner and loops on RunPass until the pass is finished or the thread is terminated. Any std::exception is caught and dropped, and then m_finished is set. The thread has no way to tell its owner anything. I'm giving the constructor a report callback, which the thread moves into a member. Execute then calls it with the task id and an empty string after a pass that was due, and with e.what() when it catches. I keep the thread dumb and put the dedup policy in TVTaskThreads. A failed thread gets replaced by a new instance at the next synchronisation, so any state held inside the thread would be lost. The owner keeps a TVCauseLog per task id under a mutex, because the reports arrive from the task threads.

Edge cases: the callback may be empty, so I guard every call. Only due passes count as "ran through again", not idle ones. StopIntervalTaskThreads now drops the failure record of a task that is no longer enabled. Tests should pin three things: one log line per repeated cause, a clear line after a due pass, and no report from idle passes.